The template tests repeat each other and still miss things. The library-wide, threading and kit tests check the same properties several times over, and the per-size style counts and scale-factor constants are asserted redundantly. Meanwhile nothing checks that scaling a design to another size also scales stroke widths, dash lengths, corner radii and grouped children, or that a scaled text box grows to fit its text. Search is only lightly covered for case. I want each property tested once, in the right place, with the scaling and search gaps closed. That keeps failures readable as the library grows.

Right now this test file finds elements by name with its own local `element` helper. The helper returns a pointer and calls ADD_FAILURE on a miss, so every caller then needs an ASSERT_TRUE and pointer dereferences. A shared layout-test header probably already offers a `one(page, name)` that returns the element by value and fails by itself. I'll include that header and drop the local copy, which turns the EU "Color panel" and half-letter "Offer" checks into plain value checks.

Several assertions here only restate facts that live better elsewhere. Counting 500 distinct ids from `all()` adds little, since the id-format loop just above already pins down each list's numbering. `EXPECT_NEAR(euFactor, 0.95613, …)` and the matching check on `halfFactor` only test arithmetic on constants I define one line earlier. The style-usage loop runs over all five size lists, but the EU card, A4 and half-letter lists share their styles with the base cards and flyers. Looping over `cards()` and `flyers()` covers the same ground, and I'll say so in a comment. In the same spirit, the library test will gain a per-size check that each document holds exactly its style's layout element names for its trade. The threading test will shrink to comparing parallel and serial builds, leaving saving, icons and preflight to the library test. The kit test will stop re-checking law prices, the realtor price and an empty render.

The real gap is in `scaled`. The current tests cover frame scaling and bleed-reaching, plus one text box in the half flyer, and that last check is only a lower bound on height. I'll build a rectangle at {10, 20, 40, 30} with stroke width 2 and dash 6 and a corner radius of 4. I'll give it two children: a copy of itself, and a one-point-high text box 200 wide set in 20 pt AvenirNext-Regular. At factor 0.5 I expect the frame {5, 10, 20, 15}, stroke 1 with dash 3, and corner radius 2. The first child's stroke should match the parent's, which proves the recursion reaches children. The text child should have size 10 and width 100.5, which is the same half-point allowance the Offer check already assumes. Its height should equal `LWTextLayout::height` at that width exactly, so the test pins down growth to fit and not just "at least". I copy `outlined` into its own children before assigning them, so the child has no children of its own. The test has to use ASSERT before it indexes into the children.

For search, the five separate filtered calls become a table of category, optional size, query and expected list. I loop over it and stream the category and query on failure, so a miss says which row broke. I'll fold the lowercase "contractor" category case into the table with a note that categories match exactly. The standalone Contractor/eu-card count of 4 stays.

What isn't pinned down is case-insensitivity across several words of a query. "CONTRACTOR split" and "contractor SPLIT" must return the same ids. That result must include card-001, whose name reads "Contractor · Split Panel", so the words match across the separator without the query having to match it exactly.

The brace style of the anonymous namespace changes only for formatting. I need to check that `one` in the shared header really has the signature I'm relying on, and that `LWStroke` and `LWRect` have the equality operators the new EXPECT_EQs need.